The strength table lookups work from each test area's carbonation text. So the same carbonation depth written in different forms (for example "2", "2.0" or "2.00") probably does not give the same result. The lookup should depend only on the numeric depth, and the formula-based strength calculations should not change.

Right now AreaInputs keeps the area's carbonation text in two forms. One is `d`, the text parsed to a float, which the formulas use. The other is a pointer to the raw string, `carbonation`, which the table lookups read. Lookups that work from the text depend on how someone typed the value. Equal depths written differently can then land on different rows or find no match. I want the lookups to work from a parsed number instead.

I could reuse the existing float `d` for the lookups, but a float of a decimal depth is not exact, and a depth that sits right on a table boundary could be compared wrongly. So I parse the text once into a double and use that for the lookups. I keep the float `d` for the formulas so their arithmetic, and their results, stay as they are now.

The code that builds the inputs for member i, area k has to fill both fields from the same parse. Every table lookup that used the string pointer needs to move to the number. I still need to check what that code does with empty or non-numeric text. A test should check that differently written equal depths give the same strength, and that a depth exactly on a table boundary picks the intended row.